Several lines in the gitignore parser and matcher go past the project's line-length limit. The same is true of lines in other sources and tests. They should be rewrapped to fit the project's formatting style, so the tree passes the formatter cleanly and diffs stay readable. Behaviour must not change.

In Gitignore::parse, the statement that slices one line out of the text with substr puts its whole ternary on a single long line. In Gitignore::matched, the reverse loop over patterns_ has an if whose return sits on the same line as the condition. Both run past the column limit the rest of the codebase seems to follow. Other files have the same kind of overlong lines: fuzzers, headers, tests, and the diff and prefilter code. So this is a tree-wide formatting pass, not a fix local to the gitignore code.

I'll wrap the way the formatter would. The substr expression goes onto a continuation line after the initializer's equals sign. The return moves under the if without adding braces, to match the existing single-statement style. No tokens change, so the handling of carriage returns, NUL-terminated lines, and the last-match-wins negation logic stays exactly the same. No new test is needed, since nothing observable changes. The existing gitignore fuzz target, which checks that GitignoreMatcher agrees with Gitignore::matched, should keep passing.